Rename the per-aircraft settings type in the synth scenario code from `SynthAircraftSpec` to `SynthAircraftParams`. The struct holds plain parsed parameters: address, callsign, squawk, motion, rates and levels. "Spec" reads like a specification or format, so the new name describes what it holds more plainly. Every user of the type must follow, and behaviour must stay exactly the same.

The scenario header declares the struct that the `aircraft` lines fill in, and `SynthScenario::aircraft` is a vector of it. Several places use it. The parser's `setAircraftKey` and `parseLine` build it. `SynthFlight`'s constructor copies position, motion and target altitude out of it. `SynthTraffic` keeps a pointer to it in each `AircraftRun` and reads it for frequency, Mode A/C rate, message kinds, intervals and signal level. The scenario test binds a reference to it. Nothing is wrong with the logic; the name is the whole issue.

I will do a plain rename with no compatibility alias, because nothing outside the synth tool probably uses the name. I will also rename the locals and the `AircraftRun::spec` member to `params` so the code reads the same way throughout. A leftover `spec` would look odd next to the new type name. No field names change. The existing test covers the rename once it compiles under the new type name with the same expectations. I will still search the project for any remaining uses of `SynthAircraftSpec`.